The price-index check and build in store maintenance reads poorly beside the rest of the data layer. The PostgreSQL side lives under data/postgres in files prefixed "pg", yet its namespace, table description, problem codes and message helpers use other prefixes or "server" wording. The look-only path on a SQLite file also reaches into raw sqlite3 configuration to stop the journal being folded into the file. Naming should be consistent across files, and the journal-keeping intent should be stated in one place. Behaviour, reported counts and message wording must not change.

Today onFile opens the store file and, when asked to add, raises the cache size and builds the missing price indexes through addPriceIndexes. When only looking, it calls sqlite3_db_config on db.handle() with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint someone else's journal into the file. Then it counts missingPriceIndexes. onServer builds the display name with pq::displayName, opens a pq::Connection, describes the table into a ServerTable through describeServerTable, and either adds indexes with addServerPriceIndexes or counts lookUpServerPriceIndexes(...).missing. Failures go through serverMessage, with ServerProblem tracking which step was under way, and a lost connection becomes CannotConnect.

The problem is only naming and where low-level detail sits. The PostgreSQL code lives in pgconnection, pgschema and pgmessages, but its identifiers say pq or Server. The SQLite journal switch is a raw C call that storecheck also makes by hand. I want one vocabulary: pg:: for the namespace, and PgProblem, PgTable, describePgTable, pgMessage, addPgPriceIndexes and lookUpPgPriceIndexes for the server side. The file-side builder becomes addFilePriceIndexes so the two builders read as a pair. I will give sql::Database a keepJournal() method that wraps the NO_CKPT_ON_CLOSE call, so the look-only path says what it means. Storecheck can use a readOnly constructor that does the same thing.

I could keep the old names and add aliases. That would leave two spellings in use and invite drift, so I will rename outright. Every user moves with the change: the Postgres table store (including its StoreProblem-to-problem mapping and its price find), the copy tool, and storecheck's new server-table check. I will also sort the include blocks alphabetically while I am touching them.

Edge cases are mostly about keeping behaviour the same. keepJournal has to take effect before the Database is destroyed, exactly as the raw call did. It must stay on the look-only branch only, because the add branch writes and should checkpoint normally. The assignment of problem to CannotRead or CannotWrite must stay where it is, so the catch still reports the step that failed. The connectionLost override must also be kept. The message text comes from pgMessage now, and that helper should probably produce the same wording serverMessage did; that still needs a look.

A test should pin down three things. First, checking a file that has a WAL leaves the -wal file and its contents untouched after the check. Second, the add path reports the same missing count before and after the rename. Third, on the server side a nonexistent table yields the NoTable message and a dropped connection yields the CannotConnect message, both with the display name and table name filled in.